The timeline is only a picture. Pressing or dragging on it does nothing, and it doesn't show which parts of the recording are kept or where breaks were found. Users should be able to set the range's nearer end by pressing on the timeline or dragging along it. They should also see the kept parts and the breaks marked along the whole-recording bar.

In this widgets header the timeline has no widget class of its own. So a press or drag on it has nowhere to go, and there is nothing to paint kept parts or breaks. I'll declare a small QWidget subclass beside PreviewWidget. It holds two vectors of bands, each just an x1/x2 pair, for the kept parts and the breaks, plus the bar's y. Positions stay in the parent's pixels, so the model never has to know where the ground widget sits. It exposes Pressed and Dragged callbacks that report x, and it overrides paintEvent, mousePressEvent and mouseMoveEvent. That needs std::vector included here.

SetBands should skip update() when nothing changed, because Render calls it often. Each band should paint at least a pixel wide so short ranges still show. Only the left button counts, and a move reports x only while that button is held. The main window must create the widget for ControlKind for the timeline and lower it beneath the lines. Tests should pin down three things: a press sets the nearer end in whole seconds, dragging past the end stops START a second before END, and bands read back at the right x after MarkTimeline.